If I press Convert with no file selected in the list, nothing happens at all. The file list keeps showing what it showed before, even when new files have appeared in the folder, and they only show up once the folder watcher catches up after its delay. Pressing Convert with nothing selected should still refresh the list immediately, just as it does after a real conversion. It should convert nothing and show no message.

Today ConvertController::convert() checks whether File1 has any selected items. If it has none, it moves focus to cmdDummy and returns early. That skips the runFinished signal, which is probably what triggers the list refresh after a normal run. The fix is to emit runFinished() on that early path before returning, so the empty case behaves like a completed run with nothing in it. I prefer reusing the existing signal over calling the file browser's refresh directly from the controller. That way whatever listens for the end of a run reacts the same way, and the controller stays unaware of how the list is refreshed. Separately, escapeAtSink now leaves assign mode before it cancels a running job, since leaving that mode costs nothing while cancelling loses work.

The test runs as the first step of the window scenario. It clears the selection, writes a new WAV file into the folder, and clicks cmdConvert. It then checks that done has size one, that the new file is already listed (before the watcher's delay could have added it), and that no dialog message appeared. Afterwards it removes the file, calls refreshFiles, and clears done so the following steps start clean.